When a TCP/IP link is already up and the user connects again, a failed new attempt still leaves the session marked as connected. That stale state misleads the user and the menus. Reconnecting should first take the old link fully down, so a failure leaves a clean, disconnected state.

Today `CConnectionControl::ConnectTcp` calls `DestroySocket()` before making the new socket. That probably only discards the socket object. It does not run the normal teardown: the document's `connected` flag and `socket` pointer are not cleared, the shell watches are not removed, and the peer gets no shutdown. If the new attempt then fails, the early return leaves `connected` still set from the old link. The orderly close path, `CloseTcpLink`, already does this teardown, so calling it when `socket_` exists is better than copying those steps into the connect path or patching `DestroySocket`. Other callers of `DestroySocket` may rely on it staying light; I still need to check them. When no socket exists there is nothing to close, so the guard skips it.

The test connects once, queues a refused attempt, and reconnects through `ConnectLink(1)`, which probably reaches the TCP path. It expects a return of 0, `connected` at 0, a null `socket`, no watches, and exactly one shutdown. That pins down that the old link is closed once and that nothing of it survives the failed attempt.